When a pack holds an MPEG extension start code where a packet should begin, the demuxer should tell the user once, log a warning with the pack number for every pack where it occurs, and keep parsing the cell instead of nagging or stopping.

I need to check how the demux loop handles a start code of 0xB5 where it expects a packet header. It may raise a dialog per pack, or give up on the rest of the cell. On a damaged disc that could mean many identical pop-ups, or lost video. What I want is a split: a single host message reading "MPEG Extension start code", plus a log warning for each occurrence in the form "MPEG Extension start code, Pack Number: N", so the log still records where every bad pack sits. I'd rather remember that the message was already shown than dedupe the log, since the per-pack detail is what makes the log useful.

The test builds two cells whose packets are extension-code PES packets, one at time 0 and one a VOBU later. It asserts exactly one host message and warnings for packs 2 and 5. It also checks that parsing went on, with one segment in the track list and t01_v001x002.m2v written.